New and Open ask whether to save without first taking the field being typed in, so an unfinished edit can be missed. Each way out of a document also decides differently. New, Open, a drop and ending the program should all follow one rule.

Today MayLetDocumentGo uses its own check. It returns true when CheckStatus() is non-zero, takes the typed field, asks, and lets the end go on unless the answer is IDCANCEL. OnFileNew checks state != STATE_NONE and handles the answers itself. OnFileOpen goes through MayReplaceDocument and never takes the typed field. OpenNamedFile takes it and then calls MayReplaceDocument. There are three tests for "a document is open", and the typed field is taken in only some places. I want one member, MayMakeWay, used by all of them. It checks for STATE_OPEN, takes the field, asks, and returns go, stay or unasked. I use three outcomes, not a bool like MayReplaceDocument, because callers treat "the question could not be shown" differently. The end of the program goes on. New reports a critical error and stops. Open just stops.

A cancelled or failed save has to come back as stay. AskSaveCurrent's comment says it returns IDCANCEL for those cases. MayReplaceDocument and its declaration go away. OnFileNew no longer calls DeleteInstance right after the answer, so the later DeleteInstance, which only runs when there are items, a schedule or an editor, still needs a look. Tests should cover several things:
- A field still being edited is saved before New or Open asks.
- Cancel or a failed save keeps the document.
- An unshown box still lets the program end.
- With no document open, nothing is asked.